The CSV row callback passed to Runner receives only the state, not which step it belongs to. CommandRun recovers the step by reaching back into the runner through a pointer that is set after construction. This is awkward and easy to break. The row callback should be handed the step count directly.

Right now Runner::Row checks Steps() against lastRowStep_ and then calls row_(s_) with only the state. CommandRun has to build its lambda before the runner exists. So it keeps a Runner* current that starts as nullptr and is assigned after construction, plus a rowStep local, and the lambda reads current->Steps(). Any call before current is set would dereference null. The rowStep and current captures, and the separate row local, exist only to work around the missing argument. Since Row() already computes Steps() right before the call, the natural fix is to pass that value as the first parameter. The alternative, storing the step inside SimulationState, would mix runner bookkeeping into the physics state.

I change the std::function signature to take (uint64_t, const SimulationState&). That applies to the constructor declaration, the row_ member and the constructor definition. Row() then calls row_(Steps(), s_). CommandRun can pass an inline lambda that captures only csv and writes CsvRow(step, state). The start row still comes from the caller, CsvRow(0, s). Any other callers of Runner probably need the same update. A test should check that each written row carries the runner's step count at the moment it is written. It should also check that a false return still sets rowFailed_ and ends the run.